The zoom box on the speed bar lists the percentages and the fit choices as one run, so it is hard to see where the fits begin. The drop-down may also cut the list short and need scrolling. Keep the two groups visibly apart and show every entry at once.

In BuildSpeedBar the zoom box gets the fixed percentages, ending with "400 %", followed directly by the ZoomFitEntries items. Nothing marks where one group ends and the other begins, and the list uses the combo box's default visible-item limit. I will insert a separator at the end of the percentages, before the fits are added. I will then set the maximum visible items to the final count, which includes the separator, so the popup never scrolls. I prefer this to renaming or re-styling the fit entries.

Putting the separator after the percentages leaves their indices alone, so setCurrentIndex(6) still picks the same entry. The fit entries, however, each move down by one. Any handler that works out a fit from the combo index by offset, rather than by text, still needs checking. A test should confirm that choosing a fit entry still fits, and that a percentage still sets its zoom.